The movie player's controls look flatter and cruder than they should. The buttons give no sign that they are being pressed. The seek slider is drawn at full size when it should appear at four fifths of its size. The full-screen control panel's dark background is meant to shade from dark grey at the top to black, but it shows one flat colour midway between the two. The controls should show a glow while a button is touched, draw the seek slider at four fifths about its centre, and give the panel a real top-to-bottom gradient at the same translucency.

In createPlayerControls, the makeButton lambda builds custom buttons with a tinted image and a TouchUpInside target, and nothing else. A touched button therefore looks exactly like an untouched one. The seek slider gets its track and thumb images and no transform, so it draws at full size. The panel's background is a plain ui::Layer filled with Color::gray(1.0 / 6.0, 0.48). Its own comment admits that this is one colour standing for the midpoint of the intended dark grey to black.

The UI layer can now draw view transforms, gradient layers and the touch glow, so I can ask for what is actually meant instead of approximating it. Each button made by makeButton calls setShowsTouchWhenHighlighted(true). The panel background becomes a ui::GradientLayer with two colours, Color::darkGrayColor() and Color::blackColor(), both at alpha 0.48. It keeps the same frame and is inserted at index 0 as before. Dark grey is probably a third grey, which would make the old 1/6 the true midpoint, so the overall look should stay close. The header for the gradient layer has to be included.

For the slider, I set the 0.8 scale first and then the frame Rect(50, 0, 40, 20). The order matters: a frame set under a transform is taken as the scaled outline, and the bounds grow to the size it stands for, here 50 by 25. Setting the frame first and the transform second would shrink the slider about its centre and move its edges. MusicControlView does the same thing and should use the same transform-then-frame pattern, replacing its hand-computed 0.8 frame. Tests should pin down three things. A scaled view's frame should shrink about its centre while its bounds stay the same, and hit testing should follow. A gradient should run from white at the top to black at the bottom, with grey in the middle. A highlighted button should glow only when the glow is turned on.